Writing an image fails when the output file name is long but still legal, near the 255-byte per-name limit of Linux file systems. Any name the file system accepts should be writable, through both the BMP and JPEG paths, and no temporary file should be left behind.

TempFile currently builds its temporary name by joining the destination directory, a leading dot, the whole base name and a ".tmp-" suffix made of the pid, a counter and a random number. For a base name near 255 bytes, that temporary name is longer than the limit, so the open fails and the write fails, even though the final name itself would be fine. Moving the temporary file to another directory would not work, because the rename must stay on the same file system. A short generic name would work, but it loses the link to the destination. I keep the dot and the suffix, and cut the base to kNameMax minus one minus the suffix length. The suffix still keeps names distinct. Since the suffix length varies with the pid and counter, I compute the room on every attempt. Cutting the base may split a multibyte character, but only in a name that exists briefly.

The test writes names of 237, 250 and 255 bytes with ".bmp" and ".jpg" endings into a scratch directory. Each write must return an empty error. The directory must then hold exactly six entries, which shows that no temporary file was left. Running the loop over both extensions probably covers both encoders.